After I add or edit a ledger entry, the print preview, year chart and month chart should show the month exactly as that entry left it. They should not depend on what the tab's widgets happen to display or on data read back from the file. All three reports should agree with the ledger itself.

Right now `connectReports` feeds each report from a different place. The print preview and the month chart take `m_ledger->page()`, a `PageValues` snapshot scraped from the tab's widgets; the month chart pulls the `GİRENTOTAL` and `ÇIKANTOTAL` rows out of it. The year chart instead gets the raw `DataFile::DATA` record bytes from `m_workingSet` plus `selectedDate().year()`, and works out its own sums. So three reports have two sources of truth. The year chart probably lags behind an entry just made, unless something reads the records again. `m_ledgerModel` already holds the month and the year's totals, so I'll pass its `view()` to the preview and month chart, and its `year()` and `yearSums()` to the year chart.

This means `LedgerPrintPreview` takes a `LedgerMonthView` and fills each column from the view's day numbers, day names, descriptions and amounts. It still fills 31 rows so short months keep empty rows. The title, totals and difference also come from the view. `LedgerMonthChart` and `LedgerYearChart` need their constructors reworked to match, which I still need to check. `LedgerTab::page()` and the `PageValues` include on the tab then go.

A test should make an entry through the dialog, then open all three reports. It should check that the year chart shows 1015, that the month chart shows 5 and 1000, and that the preview shows the new description, an incoming total of "1015,75" and a difference of "595,25".